After a fresh install, the Data folder has none of the example tables. A new user has nothing to open to try the import and no way to check it. Installation should place the two example tables there, "Help Example.txt" and "Volcanic Suite.txt", and they must import cleanly. Copies the user already has must never be overwritten.

InstallDefaults already writes RoutinePath.Ini and the built-in reference files under the root. It writes nothing into Data, so the examples a user would open from the data dialog are missing. I'll add a list of built-in example tables, each with a name and its bytes. InstallDefaults will loop over the list and write each file to root / "Data" / name. Unlike the reference files, which are written every time, an example is written only when fs::exists says it is missing. That way a user who edits an example keeps the edit. The exists check takes an error_code so that a filesystem error can't throw. Whether Data itself is created before the write still needs a look.

The test should pin the whole chain from install to import. For each example it reads the installed file from RootPath / "Data" and imports it as tab text, expecting the result Accepted. Then it checks the header and row counts: 3 name items, 9 variables and 7 rows for the help example, and 3, 23 and 60 for the volcanic suite.